The fault-arming entry point on Faults is named arm_from_spec, but what it takes is a comma-separated list of fault items, such as "read-none@3,seek-elsewhere@2+,open-eperm". The name should say that it accepts a list, so that callers and tests read correctly.

Today Faults::arm_from_spec takes a string_view called spec. It walks it comma by comma, skips empty items, and parses each item as a name with an optional @N and an optional trailing +. It collects them in a parsed vector. The header comment already calls the input "a list" and says a bad item arms nothing. The word "spec" adds nothing, and it reads as if one item were being parsed. I rename the method to arm_from_list and the parameter to list, so the signature matches the comment. Parsing behaviour stays the same: splitting on ',', skipping empty items, and building the parsed vector.

The rename has to reach the header declaration, the one caller in Simulator::configure_from_environment that reads HWGATEK_SIM_FAULTS, and the tests. It probably needs a search for any other callers. In the test, renaming SpecsParseOrArmNothing to ListsParseOrArmNothing keeps the names consistent. The test should still show two things: a good list arms every item, and each bad input returns false and leaves a fresh Faults empty.